When several tracks share one receive ring and one track is read slowly, the ring keeps wrapping. Arrivals for the other tracks then overwrite bytes that the slow track still has queued, or is reading frame by frame. The slow track later hands out frames that hold another track's data as if they were intact. I want such packets treated as lost: the reader should get a lost-data result and skip them. With enough room, every packet should still come back whole.

Today WindowLocked only checks whether the ring has kMaxDatagram bytes left after writeOffset and wraps to zero if not. It then hands out the next kMaxDatagram bytes with no regard for what is there. The PacketSlot entries of every track still point at payloads in the ring. A track that is not read keeps slots whose payload pointer now lies inside the region the next datagram overwrites. GetFrame then parses those bytes as if they were its own packet. The cause is that the ring is written strictly in arrival order while tracks are read independently.

I could make the ring refuse to advance, or give each track its own ring. Refusing would stall the fast track behind the slow one, and separate rings mean reworking the buffer sizing, which a single ring size passed to AddRecord probably sets. The simpler route is to evict what the window is about to cover. Whenever WindowLocked picks a region, I walk each track. For the packet currently being read, where needPacket is false and the slot is at readPosition - 1, I clear it if it overlaps. For queued slots from readPosition up to highest and within slotCount, I count down queued, check that the stored sequence matches, and clear any that overlap. In both cases bufferedBytes drops by wholeLength. The check is skipped early when bufferedBytes is zero.

There is also a second case. A cleared in-progress slot must not fall back silently to the next packet, so GetFrame's empty-payload branch has to set error as well as needPacket. That way the reader reports loss just as it does for a gap in sequence numbers. A test should use two tracks. One streams many large packets while the other holds a few small ones. With a large ring, every frame should come back whole and marked done. With a small one, the first result should be kRtpLostData, and every frame returned must match a packet that was actually sent to that track.